The progress window for a run moves its bar and shows the current source and destination paths. It never says how many files are done out of how many. On long runs the user cannot tell how far along things are. Once the total is known, the window should show a plain count such as "8 of 30", updated for each file.

Right now ProgressDialog keeps count_ and position_ only to drive the bar. count_ starts at 100 before SetFileCount is called, so it cannot tell me whether a real total was ever given. I am adding a separate optional file count, set only in SetFileCount, and a counter of files shown. Both reset there, alongside position_. ShowFile bumps the counter after StepBar and writes "%1 of %2" through tr into a new label. It does this only when the label exists, the count is known, and the shown number has not gone past the total. That last guard means a run that reports more files than announced leaves the text at "N of N" rather than showing "31 of 30".

The dialog builder's layout needs the new label id. The constructor fetches it with controls_.Get, and the null check covers a layout that lacks it. Tests should pin down four cases. The label stays empty before SetFileCount. It reads "1 of 3" after the first file. It stops changing past the total. A second SetFileCount restarts the count from one.